A deck today has no idea of its song's tempo. The only speed control is the frequency knob, which moves in coarse steps of about 833 Hz. There is no way to see the BPM, to set the speed finely, to push a deck ahead or behind for a moment, or to match one deck's tempo and beats to the other's. Beat-matching two songs by ear with that knob is close to impossible.

The deck should show its song's playing tempo and speed offset, for example "128.0  +2.4 %". It should offer fine and normal speed steps, a nudge that lasts only while held, and a Sync command. Sync sets this deck to the other deck's tempo, or to half or twice it, and then brings the beats into line. When a command can do nothing, the display should say why.

Right now the deck controller drives the channel frequency only through ApplyFrequencyKnob. That function turns the knob's pixel position into hertz: top at 32 means the song's own rate, and the bottom reaches 100000 Hz. The controller keeps no record of the speed it asked for and knows nothing about tempo. Timer1Timer only updates the analysis and the display. A tempo analyser is now available that caches results per file and emits Analysed, and I need to hook the deck to it.

I'll store the set speed as FSetHz, where 0 means the song's own rate. Speed() and SetHz() are worked out from that value, not from the channel, and this matters. A nudge and the beat correction bend the channel frequency around the set speed without changing it. When the bend ends, Bend(0) returns exactly to FSetHz. If I read the rate back from the channel, a nudge would drift into a lasting change.

Finer speeds go to the channel in hertz. SetRate then only moves the knob image to its nearest place, clamped to 33–152, so it never lands on the top place that means "own rate". A later drag of the knob starts from that place. Dragging the knob writes FSetHz and cancels aligning.

On load I reset FSetHz, FAligning, FTempo and any pending message. I look the song up in the analyser, and if it isn't cached I request it as urgent. The Analysed signal updates FTempo only if the path matches the song loaded now, so a late result for an earlier song is ignored.

ShowTempo writes "BPM  ±x.x %". It shows "--.-" while the tempo is still unknown and "no steady beat" for a song without one. It also sets a tooltip with the section's BPM and the hertz. I round the percent to tenths and force a -0.0 to 0. Say() puts a message in place of the tempo for kMessageMs. ShowTempo leaves the label alone until that deadline has passed, and a single-shot timer restores the tempo afterwards. Timer1Timer calls ShowTempo on every tick, because a song's tempo sections can change as it plays. StepTempo and Sync refuse to set a rate outside kMinKnobHz..kMaxKnobHz, and say why in the display.

For Sync, I pick the target as the other deck's playing BPM times 0.5, 1 or 2, choosing whichever is nearest this song's own BPM in log distance. That way 87 pairs with 174. Then I set the rate. If both decks are playing with steady tempos, BeatLag gives a value and aligning starts. BeatLag reads both positions, then reads this deck's position again, retrying up to three times, to reduce the chance that a render happened between the two reads. It measures the time since each deck's last beat in heard seconds, takes the difference modulo the shorter heard period, and wraps the result into ±half a period. AlignStep bends by half the lag per tick, clamped to ±2×kNudge. It stops when the lag is under 2 ms, after ten seconds of ticks, or when either deck stops, and it always undoes the bend at the end.

Tests should cover several cases. Sync should choose half or double correctly, and should refuse out-of-range and unknown-tempo cases with the right message. After a nudge or an alignment ends, the channel should be back at SetHz. SetRate should never put the knob at 32. The lag wrap should be correct at the half-period edges. Loading a new song should clear any previous speed and alignment state.